The fleet overview now has a Protocol column. Once that column exists, column widths that users saved before it was added are thrown away on the next start, and their layout goes back to the defaults. Saved widths from before the new column should still be applied, so upgrading does not undo how users arranged the overview.

restoreWindowLayout reads the stored FleetColumnsKey list and resizes sections only when the list has exactly ListColumnCount entries. ColumnProtocol now sits just before ListColumnCount, so a list saved before it existed is one entry short. It fails that check and is silently dropped, even though every entry in it still matches the same column by index. I'll also accept a list of length ColumnProtocol, which is the old count, and loop over the stored size instead of the full count. Only the leading sections get resized, and the Protocol column keeps its default width. Any other length is still ignored, which guards against lists that are truly malformed or foreign. A general "apply whatever prefix is there" rule would be looser than I want.

The test should close the window and write a width list to Window/FleetColumns with ColumnProtocol entries, one of them an unusual width at ColumnInput. After reopening, that section's size must match the stored width. That pins the old-format path.